When a scan finds something, the results say only where it is and what rule matched. For a detected program, that is not enough to judge it: the user cannot tell who signed it or whether its signature still holds. So they cannot tell a known vendor's app caught by a broad rule from a tampered or unsigned binary. The JSON output of the command-line scan and the results view should say, for each detected program (an application bundle or a Mach-O file), who signed it and whether the signature is valid. Scripts and other non-programs should carry nothing.

Today the JSON rows from printJson carry only path, name and new. The File column's tooltip repeats the display text. The signature code can already read identities. certificateNames walks a bundle's Info.plist to find its main executable, but it throws the identity away and keeps only the names of a valid signature. identityOf works only on a program file the caller already knows is a program. Nothing answers the question "is this detected item a program, and if so, who signed it?"

I will split certificateNames. A bundle helper will return the whole identity and report whether an executable was found, and certificateNames will keep its old result on top of that. A new CodeSignature::identityOfItem will decide what counts as a program. For a directory, it is a bundle whose executable was found, or anything ending in .app, even a broken one, so that it reads as unsigned and is not left out. For a file, I open it without following links and check the first four bytes against the thin and universal Mach-O magics in both byte orders. Anything else gives nullopt. I do not treat every file as a program, because an unsigned shell script would then show up as "unsigned", which is misleading. SigningIdentity::describe will give a short label: unsigned, broken signature, ad-hoc, Apple (platform), or the signer's name.

ScanSession needs to map a result path to its spot in the tree, probably via itemKey. It also has to skip paths that are gone from the tree. I will add signerOf for a row index and signerOfPath for a path. The JSON output will add a signer object with signed, valid, team and name only when there is an identity. The tooltip will add "Signed by:" and the short label, plus the team only for a valid signature that has a team.

The test needs to pin down three things. A validly signed app reports its team and full certificate name. A tampered executable inside a bundle reports signed but not valid, an empty team and "broken signature". A home-relative script detection has no signer key at all. The test also checks that rows for exactly three names come out.